When a source folder holds nothing, for example the mount point of a network share that is not mounted, the copy step still runs robocopy into the backup folder and logs it as a success. An empty source should not be copied. The earlier copy should stay as it is, and the run should carry a warning so the user notices that the share was missing.

Right now `copystep::run` does the same thing for every directory n whose source exists. It makes the destination folder and logs "CopyN started...". Then it builds the workstring with the exclusions and runs robocopy. An unmounted share still exists as an empty mount point, so it passes the existence check, and robocopy's status reads as success. The log then looks like a good backup, even though nothing real was copied. I want a check right after the "started" line that asks the file system whether the source is an empty folder. If it is, the step logs a German warning line, counts a warning in the context, and returns true. It is a warning, not a failure: the run goes on, and the earlier copy is left alone.

This needs a new `FileSystem::isEmptyFolder` on the interface. It should ignore "." and "..", count hidden entries as content, and return false when the folder cannot be read or the listing fails part way, so we never wrongly skip a copy. The Linux version uses opendir/readdir and checks errno. The fake version needs it too. The existing run fixture has to put a file in each source so those sources are not treated as empty. The test should empty source 2 and then check four things: the outcome is warned but not failed, the problem text is exactly the new warning line, the log shows "Copy2 started..." followed by that line, and only copies 1 and 4 run.